Loading the bank's balance file (saldo rescisório) can only be done from the window today, so it cannot be scripted or checked from a terminal. Users want `torvcli saldos carregar ARQUIVO` to load the file the same way the window does. It should print each finding with its line and message code, or what was stored. It should list the accounts held back because their bonds are already in a collection, and leave confirming those to the window. Exit codes should separate success, failure and wrong usage, and this behaviour needs a test.

The balance-load tests in this file drive the load in-process against the fixture's database folder. They generate files with `Gerar` and then check accounts through `Contas`, `SaldoRescisao` and `EstadoGravado`. Nothing covers a command-line route, because the load only runs from the window. Adding a `saldos carregar` command to torvcli means the tests have to run the real executable and check its exit code, standard output and standard error. A mocked call would prove much less.

I'll run the binary through QProcess, using the `TORVCLI` path macro and passing `--pasta` with the fixture folder so it works on the same database. I'll wait up to 60000 ms and collect the exit code and both streams as UTF-8. The CLI opens the database file itself, so the test has to call `Sistema::FecharBaseDados()` before spawning it and `Sistema::AbrirBaseDados()` afterwards to check what was stored. That needs the `unSistema.h` include. The QProcess include probably still needs a look as well.

The scenario reuses the existing generator. First I mark PisA's bond as participating with `IC_ESTADO_MOVIMENTO = 1`. Then I generate a good file and a broken one, "QUEBRADO.KD", using `--falha mes-competencia --conta -1`. The broken file should exit with 1, print a finding on stdout that starts with "linha 8\t0034\t", and write the message code "0253\t" on stderr. The good file should exit with 0 and report "Contas gravadas: 3\t". It should also list the held-back account for PisA with zero-padded registration, PIS, date and category: "1 11222333000181\t12345678919\t01/03/2010\t01\t". I'm matching on prefixes that end in a tab, not whole lines, so the name, money formatting and message wording can change without breaking the test. Only the columns that identify the account are pinned.

Usage errors need their own check. With no file argument, or with two files, the command must exit with 2 and print "Uso:" on stderr. A missing file is a different case: it exits with 1 and "Arquivo não encontrado". I'll keep 2 for bad arguments only, so a script can tell a usage error from a failed load. Both usage variants fit in one loop, with the joined arguments in the failure message.

After reopening the database, the test pins the rule that matters most. PisA's account was only listed and never stored, so `Contas(PisA)` is 0 and `EstadoGravado(PisA)` is still 1. PisB has 2 accounts, which shows the good file really loaded. The broken file's run comes first on purpose: if it had stored anything, these counts would catch it. The command itself builds a `TCargaSaldo` on the absolute path and runs it with a terminal progress tracker. It then reads the findings for `TipoArquivoSaldo`, prints the counts, and puts the message text on stderr when the load fails.